When a database file fails to load at start-up, the warning ends by saying what will happen to the file at exit. Today a file that another program (a word processor or spreadsheet) holds open without sharing gets the generic answer: "the program will not replace this file, remove it from the folder". That advice is wrong and alarming. Such a file should be recognised as in use by another program, and the user should be told to close it there so the database can be saved.

At present NoteLoad checks the path again with io::CheckBeforeReading and folds the result into a yes/no through the local Replaceable helper. None and Missing mean "overwritten at exit only with your consent", and every other failure gets the same "will not replace, remove it from the folder" line. On Windows, a file locked by another program reaches us only as EACCES in errno, so it lands in ReadFailure::Other and gets the misleading advice. The read layer needs to look at _doserrno for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and report a new ReadFailure::InUse with the reason "файл открыт в другой программе".

Once there are three outcomes, a bool no longer fits, and the wording should not live inside the GUI. I'll drop Replaceable and add data::FateOfUnloadedFile(ReadFailure), which returns the sentence. NoteLoad then adds that sentence after a blank line, just as it does now. Keeping the mapping in the data layer makes it testable without Qt. The question at exit probably needs the same distinction, and I should check whether the exit path already uses the same failure kinds.

Tests should pin the full mapping. None and Missing ask first. InUse gets the "close it in that program" text. Folder, NotAFile, TooLarge and Other keep the "will not replace" text. On Windows, a file opened with no sharing should come back as InUse from both ReadWholeFile and CheckBeforeReading, with the exact message. It should read normally again once the handle is closed.